When the agent downloads its parameter file or manifest over FTP, the local copy it writes can end up readable by more users than the copy it replaces. A station's parameter file holds things like the FTP password, so a private copy must stay private. If a copy is readable by its group, it should stay that way. When no copy exists yet, the download should be owner-only. Separately, uploading a path that is a symbolic link should fail with the usual FTP error and send nothing, rather than sending whatever the link points to.

The transfer tests already check that a download replaces the local copy and reports progress. They also check that uploading a missing file throws `EQfFtpError` with the "(to send) was not found." message. Nothing pins down the mode of the file a download leaves behind, or what an upload does with a link. The download path probably creates the local file with the process's default creation mode, so a replaced 0600 file can come back wider than it was. The upload path probably opens its source the ordinary way, which follows links. I still need to confirm both in `DownloadFromFtp` and `UploadFileToFtpSite`.

For downloads, the rule I want is that the result is no more readable than what it replaces. Forcing 0600 on every download would also narrow a 0640 copy that someone set on purpose, so the existing mode is carried over instead. When there is nothing to replace, the file is owner-only rather than whatever the default would give. The file should be created with that mode from the start, not fixed up with a chmod after the contents are written. Doing it afterwards would leave a moment where the contents are readable under the wider mode.

For uploads, a link is refused outright, wherever it points. I prefer that to resolving the link and checking the target, because it is simpler and has nothing to get wrong. The refusal should raise `EQfFtpError` like the other upload failures, and the missing-file message should stay exactly as it is.

The download test serves a parameter file containing "FTP_PWD=secret". It runs three cases: a 0600 copy stays 0600, a 0640 copy stays 0640, and no copy at all gives 0600. Each case removes the target first, labels itself with `SCOPED_TRACE`, and checks both the contents and the resulting permissions. The upload test gets a broader name. I add a case that creates a link named like a picture pointing at the parameter file. It expects `EQfFtpError` and checks that nothing of that name arrives in the remote folder. That runs before the existing cancelled-upload check, which otherwise stays as it is.